When a data file uses a word that is not one of the accepted choices, for example an unknown Refine_Mesh type, an unknown set Type, a bad MeshDeformationType or an unknown wall type, the error names only the bad word. The message should also list the accepted words, and suggest the likely intended word when the input is a near misspelling, so users can fix the file without reading the source.

At the moment each reader refuses an unknown choice with a single line, such as "Background mesh type Fine not implemented" or "ElmSet Fluid not implemented". Worse, some readers do not refuse at all. In FluidDomain::ReadGeneralData, an unrecognised Control_Increment word silently sets incrControl_ to -1, and an unknown Coupling_Type silently sets couplingStep_ to -1. A misspelling therefore quietly switches the feature off. I want every one of these sites to add a second, tab-indented line in one shared form. It reads "<card> is one of A, B, C or D", and adds "did you mean X?" when the bad word is close to one of the choices. A single helper, probably in the keywords header, can build that line from the card name, the word that was given and a static list of choices. That keeps the wording the same everywhere instead of being hand-written at each site.

Some cases need care. The word "None" must still be accepted for Control_Increment and Coupling_Type. The set-type line depends on the block it appears in: the fluid block allows Fluid, Body, WBody or FreeS, the solid block allows Solid or WBody, and the TotalDefinition block allows only Interface. The wall-type list is long, so it wraps onto a second tabbed line. The tests in this file need their expected messages updated for Refine_Mesh and for the TotalDefinition set type. The tests should also confirm that a near miss such as "Hgh" or "Fuild" produces the suggestion, while a distant word such as "Fine" does not.